Movie metadata and the first-frame thumbnail are read by the FFmpeg-based decoder inside the application process. A corrupt or hostile movie file that crashes the demuxer or a codec therefore takes the whole server down. The server also keeps the large codec libraries loaded for its whole run just for this probing. I want probing moved out of process. A file that crashes or hangs the prober should lose only its own metadata and thumbnail, and get a console line naming it. Results must stay identical to what the in-process decoder produces, including when several scanning threads probe at once.

Today media_probe.cpp holds all the libav code. That covers open_input with its thread_local 15-second interrupt deadline, the codec naming, and first-frame decoding plus scaling, all running in the calling thread. The deadline guards against hangs but not crashes. A segfault inside libavformat kills the process. The fix is to keep that decoding code, moved as-is into a media_decoder unit (decode_media) that the separate tavri_media_probe executable links. probe_media in the application then becomes a client. It spawns the helper with posix_spawn, talks over a socketpair using the length-prefixed frames from media_wire.h, and decodes the reply.

I prefer one helper per probing thread to a shared helper behind a lock, because the scan probes in parallel and serialising it would slow large folders. The reply timeout has to sit well above the helper's own 15 s open deadline, so I use 60 s. When the helper dies or times out, probe_media returns an unopened MediaInfo and a null frame. It logs "media probe failed: <path>" and respawns the helper for the next file. The helper path comes from TAVRI_MEDIA_PROBE, then the places next to the executable, then a build-time path. If none is found, that is logged once. Tests need set_media_probe_helper to override the path under a mutex, and an empty value restores the default.

The test should show that the helper matches the in-process decoder field by field. That means duration, kind, media types, codecs, width, bit rate, fps and frame pixels, from four threads doing three probes each, with all twelve equal. first_video_frame must agree too. Then I point the helper at a shell script that sends itself SEGV. The probe must come back unopened with a null frame and the console line, without crashing. After clearing the override, a normal probe must open again, which proves recovery. The build also needs the new executable target, and a check of where it gets installed.